The qmtool build command cannot read the public service's spreadsheet workbooks today. For source 1 it only accepts sheets that someone has first opened and saved by hand as CSV files. That manual step is awkward and easy to get wrong, and it keeps the command-line build from matching what the update window does.

I want `qmtool build --source 1` to take the .xls workbooks directly: one for the basic part and one per use part. From each workbook it should read the sheet named like the file. When no --date is given, it should pick up the data date from the basic workbook, the same way the update window does. Sheets already saved as CSV should still be accepted. If the expected sheet is missing, the command should say so clearly and list the sheets the workbook does contain.

Today RunBuild handles source 1 by wrapping the --kihon file and every --tekiyo file in a TCsvFileRows. It keeps these in a vector of unique_ptr<TCsvFileRows> and points req.KihonRows and req.TekiyoRows at them. The source 1 sheet setup runs inside a try block whose catch prints "qmtool build:" and the message. The usage text and the header comment both say the spreadsheet sheets must be saved as CSV, and the header comment adds "until the .xls reader feeds the rows directly." That reader now exists as TXlsGridRows. It is loaded with a file name, a wanted sheet name (empty means the file's base name without .xls) and a flag that tells it whether to capture the date sentence from cell A1 of the first sheet. It reports SheetFound, SheetNames, WantedSheet, Rows and DateSentence.

I will let the file extension decide which reader to use. A case-insensitive ".xls" goes through the grid reader, and anything else stays a CSV. That keeps the old way of working, saved CSV sheets, alive for anyone who relies on it. It needs no new flag either. The only alternative the code itself suggests is a separate switch, which would just duplicate what the extension already says. Because both readers must live in one container, the vector's element type becomes unique_ptr<TRowSource>. I am assuming TCsvFileRows and TXlsGridRows both derive from TRowSource, which their use as req rows implies, but the header still needs a look. A small openSheet lambda returns the raw pointer so the kihon and tekiyo paths share one piece of code.

For .xls files I pass an empty wanted sheet, so the sheet named like the file is chosen. This matches what the update window is said to do. If SheetFound is false, I throw a runtime_error that names the file, the wanted sheet and the comma-joined sheet names. The existing catch turns that into the stderr line and the non-zero exit, and the build never starts. I throw instead of silently building from an empty sheet, because an empty sheet would replace the register with nothing useful. After a successful load I log the file name and the row count. That echoes the update window and makes a wrong workbook obvious.

The data date is read only for the basic workbook, and only when req.DataDate is still empty. An explicit --date therefore wins. The date sentence is passed through DataDateText and the result is logged. The result is assigned only when it differs from "更新日不明", so an unparsable sentence leaves the date unset instead of storing that placeholder. The date parsing and the row reader come from update/data_date.h, update/xbiff.h and update/xls_grid.h, so I include those. std::transform and std::tolower need <algorithm> and <cctype>.

Edge cases: a file named just ".xls" has the extension check applied through fs::path. Mixed-case ".XLS" is lowered before the comparison. A --tekiyo list can mix CSV and xls files, since each file is classified on its own. The usage text, the header comment and the registrar's description all need rewording to mention spreadsheet files.

The tests should pin down that the committed sample register builds from all three sources. They should show that the rows which every importer treats alike come out identical. Registration dates should never be null, and no use should lack a product name. For source 1 in particular, they should show that the date is read from the workbook when none is given.